This test fixture builds its OLE DB connection string by hand, with the sandbox server's sa password hardcoded, and switches databases with a raw "use [demo]" string. It should draw credentials and connection formatting from the shared sandbox setup, so tests keep working when the password or format changes.

Right now SetUp concatenates a full SQLOLEDB connection string. It has the provider, User ID=sa, a literal password, a Data Source built from 127.0.0.1 and server_->Port(), Initial Catalog=master and Persist Security Info. Then it runs "use [demo]" directly. The password literal duplicates whatever the sandbox server is actually started with. If the two drift apart, every test in this fixture fails at Open, and the string format is probably copied across other fixtures too.

I'll build the string through OleDbConnectionString, passing the host-and-port data source, "sa", SandboxProcess::Password(), a false flag and an empty trailing field. I'll build the use statement through UseDatabaseStatement("demo"). That puts the password and the bracket quoting in one place each. I still need to confirm the helper's output matches what the old literal gave: provider, catalog, and what the false flag and empty field mean. Other fixtures with the same pattern probably need the same treatment. A test should check that Open succeeds and that queries run against demo.